The test double for simulation parameters keeps its own flat set of fields (cellSizeValue, agentCountValue, angle, visibility, evaporationPercent and others) and its own copy of conversion logic, such as turning an evaporation percentage into a rate. This duplicates what a fixed-value parameter source already does, so the tests could drift from the real reading path without anyone noticing. The tests, benchmarks and golden-run cases should set their parameter values through that shared source, and only the injection of bad input should stay specific to the tests. Behaviour and recorded results must not change.

Today FixedParameters holds one public field per setting and answers each read itself. cellSize() and agentCount() return cellSizeValue and agentCountValue unless a bad-text override is set, markStrength() returns strength, and evaporationRate() rebuilds the rate by formatting evaporationPercent / 100 and parsing it again. The grid-geometry, center-block, wrap and setup tests in this file all configure a world by assigning agentCountValue, and the first two also cellSizeValue, directly. The problem is that the conversion code is a second copy of logic the program already has.

I want FixedParameters to build on the fixed-value parameter source. Its values then live in a single values member with the source's field names, and each read falls through to that source's method. The test-only failure hooks (badCellSizeText, badAgentCountText, badMarkStrengthText) remain as short checks in front of those calls, because the failed-setup and failed-step tests depend on them. The evaporationRate override goes away, so the rate comes from the shared source. I prefer this to leaving the flat fields and forwarding them, since forwarding keeps two names for each setting and lets the test copy get out of step. The cost is renaming on every call site: cellSize, agentCount, diffuseOn, agentsKnowCenter, selectionMode, angleThreshold, wiggleThreshold, sniffThreshold, visibilityThreshold, markStrength and evaporationPercent.

In this file the change is mechanical: each assignment moves to parameters.values.cellSize or parameters.values.agentCount with the same value, and the test logic stays the same. The same renaming is needed in the helpers' buildEmpty, the benchmark, the golden cases and the step, chart, drawing and agent tests. What has to hold is that nothing observable moves. The golden-run hashes should stay as they are, which is the check that evaporation and the other conversions behave exactly as the old test copy did, and the bad-text failure cases should still stop at the same point.